The reader ignores the amide nitrogen and proton columns ("N" and "H") in a data file, yet zep-prob's model needs them. Those shifts should be recorded per residue. Zep's own analysis, report and error behaviour must stay as they are, and tests must start from a clean state.

Today reset_state_for_testing clears the HA, CA, CO, CB and consensus tables, the group lists and the reference tables. It also zeroes HApos, CApos, COpos and CBpos. The reader is getting two more process-wide tables, AmideN and AmideH, and two more column positions, Npos and Hpos. If those are not cleared here, a test that reads a file with N or H columns would leave shifts and positions behind for the next test. The comment at the top of this file says a variable missing here fails the state test. So I add the two tables to the memset loop and chain Npos and Hpos onto the position reset.

I reset them to zero, as the other positions are. read_data sets every position to -1 itself before it scans the header, so zero is only the test baseline. While I'm in the file, I move the initializer_list include below the header's own include, with the other standard headers. The state test should now cover the new variables. The new ReadData tests should show that amide values land in their own tables and that a non-number there reads back as 0.0.